The conversion test suites each carry their own copy of the same scaffolding. That scaffolding sets up a scratch folder with template and output paths, links the charts.pptx fixture, and shuts down the engine's Excel and PowerPoint applications after every test. The copies have already drifted apart in form. One shared test base should do this work, so that every suite ends each test with an idle engine in exactly the same way.

Today FailedRun and Convert each derive from testing::Test. Each repeats the same SetUp that makes the scratch folder with template.pptx and output.pptx, and each has a link helper over charts.pptx and its own folder_, template_ and output_ members. Their TearDown methods should be identical but are written differently. Convert loops over a one-element list just for EngineXlsApp, and FailedRun spells out both checks in turn. Both quit any running EngineXlsApp and EnginePptApp, then reset both along with SourceWorkbook. A failed run leaves those applications open on purpose, so missing one reset would leak state into the next test. That makes this code worth having in one place.

I'll put an EngineRun fixture in the engine test support. It owns SetUp, TearDown, link and the three path members, and both suites derive from it. The support header then needs gtest, and its source file the MDL_PptReport header. I keep convert per suite, because FailedRun passes an explicit output path while Convert fills RunStatistics. FailedRun keeps its convertFails. Convert's convertFails is never called, so I drop it along with its office/error.h include, though the remaining uses of office::Error there still need a look. No new test is needed. The existing suites should pass unchanged, and running them back to back shows whether teardown still leaves the engine idle.